A run in the simulation leaves nothing behind. You can only watch the counts change. Users such as teachers and students want three things. First, a record of each run with the species counts, the reaction quotient and the constant at regular intervals of run time, which they can save as CSV and plot. Second, a live readout of Q against K that says which way the reaction will go. Third, a way to step the frozen picture forward exactly one tick. Right now a frozen run can only be resumed, and nothing shows how Q relates to the equilibrium constant as the reaction moves.

At present the Simulation class holds the engine, the kinetic table, a stopwatch and the screen state. Tick samples the table and advances the engine. The only quotient it offers is motor_.Quocient(), a float taken straight from the counts. No ordered per-run history exists that could be exported. The freeze action only toggles the timer, so a frozen picture cannot advance. The window needs three things from the session: a run record, a quotient that takes account of missing species, and a one-step action.

I'll add a RegistreRun member together with iniciRun_, the clock reading at the moment the box is filled. The record then measures run time from the fill, not from the process clock. Tick writes a row at 0 on its first pass while the record is still empty, and then calls MostraRegistre with the current clock minus iniciRun_ after every engine tick. Writing the zero row inside Tick, and not at fill time, matters for the demonstration, because it sets its constant after filling the box. The row at 0 should carry the constant that is in effect when the particles first move. The record handles both thinning and catching up: at a tick period longer than 0.1 s, a single call fills every tenth it passes. I keep MostraRegistre per tick instead of adding a separate timer. I also add a constant of 298.15 K for runs of real reactions, which is the temperature their constants are quoted at.

For the quotient I'll use QuocientDefinit from the reactions quotient header. It returns an optional that is empty while a denominator species is absent, which beats showing an infinity or a NaN. I zero the counts of species beyond what the reaction type has, because the demonstration leaves C and D from an earlier run in the store. TextQK formats the readout for the window label. AccionsPas calls Tick only when the clock timer is off, so it does nothing while the run is live.

Tests should pin down the CSV header for each reaction's species labels. They should check rows at 0 and at every tenth for several tick periods, including 64 Hz and ticks slower than 0.1 s. They should also check that times are nominal tenths even when the clock difference lands a hair off.